The socket classes have gaps in test coverage. Nothing checks the TCP server and client classes talking to each other over many real round trips, with one owner loop driving both ends the way the application's threads do. Nothing pins down how events reach the owner when several are recorded before it runs. In that case the owner should be woken once, a send the OS accepts at once should still report "in progress", and its sent notification should arrive only from the owner's event handling, once. Tests for both are wanted so regressions in event delivery or data integrity show up.

The existing tests in this file already cover UDP echo integrity using raw descriptors together with the shared test support: `TestOwner`, `RecordingCallback`, `pattern`, `closeFd` and similar helpers. None of them puts a `VComTcpServerSocket` and a `VComTcpClientSocket` on the same owner and pushes sustained traffic through both. None of them looks at how many times the owner is woken or which thread delivers `onSent`. Those are the two properties I want to pin down, and the work is all tests.

For the echo test I mirror the application's threading. There is a single `owner.pumpUntil` over the server, and its predicate also calls `client.handleEvents(&clientCb)`, so both ends are served from one loop. I connect first and wait until the client reports connected and the server counts exactly one connection.

The echo side is where partial writes matter. The server's receive hook drains the child socket into a backlog and then calls `pushOut`. The sent hook calls `pushOut` again, so anything the OS did not accept is flushed when the socket becomes writable. Without the sent hook, a large message could stall half-echoed.

For the payloads, a seeded `std::mt19937` (2024) picks sizes of 1 to 15000 bytes across 1000 trips. `pattern` is keyed by the trip index, so a misordered or stale byte shows up as a mismatch rather than passing by accident. Each trip clears the received buffer and checks that send returns `VCOM_IN_PROGRESS` with the whole message taken. It then pumps until enough bytes have arrived, with a 10000 ms bound, and compares exactly. At the end, no `CommunicationFailed` may have been recorded on either side.

The second test targets coalescing. I connect a client to a raw listener and accept the peer, then record `owner.wakeups()` as a baseline. The peer writes four bytes, and I wait, using `vdtest::waitUntil` from the project's support header, for exactly one more wake-up. Then the client sends 64 bytes, which the OS should take immediately. The call must still answer `VCOM_IN_PROGRESS` with `taken` equal to 64. After a 30 ms sleep the wake-up count must not have moved, and no `Sent` callback may have fired yet. A single `handleEvents` on the test thread must then deliver one `Received` and one `Sent` carrying 64. A further `pumpFor` of 30 ms must not produce a duplicate `onSent`. Finally the peer reads exactly the 64 bytes and they match.

The sleep only guards against a second wake-up or an early `onSent`, so it is a negative check. A slow machine could miss a late wake-up, but it would never fail spuriously.

Some other pieces probably need to exist for this to build. The file needs `<chrono>` and `<functional>`, plus the include for `vdtest_Support.h`. The shared support must offer `TestOwner::wakeups()` and `pumpFor`, `RecordingCallback`'s `m_onReceived`/`m_onSent` hooks and `values()`, and `pushOut`, `rawTcpListen`, `rawAccept`, `writeAll` and `readExactly`. I still need to check which of these are already there. Whether the client actually defers a synchronously completed send's notification until `handleEvents`, without waking the owner again, also needs a look in the socket implementation. If it does not, this test will expose that.